A small FAT32 volume cannot be mounted today. mkfs.fat -F 32 builds one with only a warning, and an EFI system partition is a typical example. The boot sector parser rejects it with "FAT32 needs at least 65525" because its cluster count is under that number. The Linux kernel decides FAT32 from the boot sector's own fields, and we should too, so these volumes open as FAT32. FAT16 layouts keep the cluster-count rule.

At present parse_fat32_fields rejects the volume when g.cluster_count is below FAT32_MIN_CLUSTERS, even though the boot sector's fields already mark it as FAT32. Those fields are a zero 16-bit FAT size and no fixed root directory. That check is the whole problem. I plan to remove it and leave a comment explaining that FAT32 comes from the fields, as the kernel reads them. The checks that follow, such as root_cluster lying between 2 and max_cluster(), stay as they are. I will not lower the threshold, because any number I picked would still refuse volumes that mkfs.fat writes. Classifying by cluster count only makes sense when the fields do not already decide, so FAT16 keeps that rule. I still need to check how layout::type() chooses fat32 for a small count, so that a volume parsed through the FAT32 path reports fat32.

The FatMapping refusal row that expected the 65525 message has to go, along with the image it built. The new test makes a 200M image with mkfs.fat -F 32 -s 8 and parses its first sector. It should pin down that the type is fat32 and the cluster count is below FAT32_MIN_CLUSTERS but above 4086. It should also check that root_cluster is 2 and that the cluster size is 4096 bytes.